The SysEx start and end bytes (0xF0 and 0xF7) appear as bare literals in both the paced sender and the MIDI input queue. Each place could drift from the other, and readers have to know the values by heart. Each place that frames SysEx should name these bytes from a single shared definition.

PacedSender::Send walks the buffer looking for a literal 0xF0 to start a message. It scans ahead for 0xF7 and drops anything unfinished at the end. MidiInputQueue::Deliver tests the same two literals in several spots: when it opens a SysEx, when it allows the terminator past the status-byte check, when it clears inSysEx after losing a byte, and when it decides the current buffer is complete. These are two encodings of the same framing rule. I want them to read as the protocol's start and end markers, not as magic hex. So I'll include the shared model/SysEx.h header in both files and use kSysExStart and kSysExEnd everywhere.

I'm not folding the realtime bound (b >= 0xF8) or the generic status test (b >= 0x80) into these names. Those are ranges, not SysEx delimiters. Behaviour should stay exactly the same. The existing tests are the right guard for that: paced output of a complete message, an unfinished message not being sent, and an input message cut off by a status byte.